Sending results to the authority has two gaps. First, the send runs without checking the local database, so a damaged file could go to the authority as the school's results. The user should get a clear critical message naming the file and what is wrong, and nothing should be sent. Second, when the SFTP server presents a host key other than the one this computer knows, the user sees only the generic "no connection" messages. The user should see that the server's identity changed, the fingerprint it showed, and where the settings live, so the authority can confirm it and the key can be updated.

Today TBenviarClick validates the centre code and then goes straight to conexionftpNEW. That builds an SftpUploader, calls ensureConnected, and on ConnectionError shows kNoConexionError, disconnects and returns "0". The caller then shows kNoConexion. A changed host key surfaces as a HostKeyChangedError, presumably a kind of ConnectionError, so it falls into that generic path and the fingerprint is lost. I'll add a HostKeyChangedError clause in conexionftpNEW, placed before the ConnectionError one so it matches first. It disconnects and rethrows. TBenviarClick catches it and shows Send::identidadCambiada with e.fingerprint() and Settings::filePath(), under kCaption with a Critical icon. Rethrowing to the caller, rather than putting the dialog inside conexionftpNEW, keeps the "0"/message protocol intact for the plain failure cases. It also gives exactly one dialog, which the test asserts.

For database health I'll run PRAGMA quick_check on DMdatos->BDID before connecting. A healthy database returns a single row reading "ok". Anything else is damage. The findings can be many and can hold embedded newlines, so I split them, drop empty lines and "***" header lines, and keep the first three joined by "; ", with an ellipsis if there are more. If nothing readable is left, I fall back to "sin detalle". If the engine cannot read or decrypt pages, select throws an Error. That is damage too, so its message becomes the finding. The check runs before the connection, so a bad file never opens an SFTP session. Send::baseDanada with db->path() gives support the exact file.

Tests should pin several things down. With a changed host key, both the existing window and a fresh one show exactly one critical dialog containing the fingerprint. No remote files and no zip are left, and the database stays connected. After the fingerprint is written to kSftpHostKey the send should finish. A damaged database should show baseDanada and send nothing. The Send strings need to exist; that still needs checking.